The scenario-verify entry points return their results through out-parameters, with a bool and an error string beside them. Callers have to pre-declare a plan, a report and a message, and the UI packs a tuple to carry them across its worker thread. Each entry point should return either its result or a failure with a message, in the same style the engine uses elsewhere.

Today `prepareVerify` fills a caller-owned `VerifyPlan` and clears each field first, because the caller's object might not be empty. `runVerify` writes into a `VerifyReport`, and both report failure as false plus a string. I want both to return `StatusOr`, using the existing `status_or.h` from the engine base. That makes a plan or report exist only on success. The clear() calls go away because `prepareVerify` builds a fresh plan locally. The existing messages ("The scenario has no requests.", the NUL-byte one, "Out of memory.", the command-line refusal) carry over as `kInvalid` statuses, and the string `generateScript` reports passes through unchanged.

The callers must change with it. `verifyScenario` checks the status, shows `status().message()` in the warning box, and moves `*plan` into the async lambda. That lambda can now just return `runVerify`'s result, so the tuple goes. The test fixture's `verify()` should assert `isOk`, stream the message on failure, and return an empty report if either step fails. Tests should check that an empty scenario yields the "no requests" message and that a normal scenario still produces its report.